Test-only hooks in the speech module, such as swapping in a built-in voice or reading core state, currently sit in the public speech interface as ordinary names. They should be kept apart from the production API, so that normal callers don't see them and test callers use them deliberately.

Today the speech tests call SpeechUseBuiltInVoice with a recorder voice and declare that voice with a bare BuiltInVoice type. Both come from the regular speech header, next to SpeechInit and the rest. Other modules are getting the same treatment: the menu selector, the dispatcher and the SAPI adapters are moving their ForTest functions into per-module test-seam headers. I'm doing the same for speech. I'll put BuiltInVoice, UseBuiltInVoice and Core (formerly SpeechCoreForTest) in a speech_test_seam namespace behind their own header. ClickImage and BeepImage go away from the speech source entirely. Whether anything still calls them needs a check.

In this test I include the new seam header. I also qualify the recorder's constant type and the set-up and tear-down calls. Passing nullptr still falls back to kSynthesizer, so tear-down behaves as before. Every other caller needs the same rename, including the latency tool and the menus and menu selector tests. The tests themselves don't change what they check. A clean build of all of them is the real proof.